The dryer status declarations all sit in the global namespace: the status block type, its byte offsets, the status read and write helpers, and the temperature display helper with its degree sign. Names like kStatusFanHeaterCount or DisplayTemperature can collide with screen code, and a reader cannot tell which names belong to the link. These should move into a namespace of their own, `lnk`. The plenum view, the dryer picture and the test fixtures then need to name them through it. Nothing the user sees should change: layouts, states, setpoints and temperature text stay exactly as they are.

The plenum view reads a DryerStatus. ChoosePlenumLayout takes the hardware-choice bit in kStatusConfigBits as an override. Otherwise it picks a layout from the byte at kStatusFanHeaterCount and returns nullptr when that code is at or beyond kLayoutCount. ChoosePlenumState checks the slot with ValidSlot, which accepts 1 to kMaxPlenums. It then reads the D, B and A unit status bytes at an offset of slot minus one. The setpoint and temperature getters read a signed 16-bit value stored low byte first, two bytes per slot. The two formatters print DisplayTemperature with kDegreeSign and a C or F. All of these link names resolve from the global namespace today.

Once the link's declarations live inside `lnk`, every unqualified use in this file stops compiling. The static_assert at the top calls PlenumSlotsInUse inside a constexpr lambda and fails first. I plan to qualify each link name at its use: the DryerStatus parameters, the kStatus offsets, kConfigBitsHardwareChoice, StatusS16LowFirst, DisplayTemperature and kDegreeSign. I could put a using-directive at the top of the file, which would be shorter. It would also pull every link name back into scope and undo the separation for this file, so I am not using it. Names local to this view stay as they are, because they belong to the view and not to the link. That covers kLayouts, kLayoutCount, ValidSlot, the burner and unit bit masks, and the plenum text ids.

StatusHas stays unqualified in ChoosePlenumLayout. Its first argument is an lnk::DryerStatus, so argument-dependent lookup should still find it in `lnk`, and the compiler will confirm that. The dryer picture's MoistureControlMode and DryerType calls rely on the same lookup, or are local helpers there. I will check which before assuming.

Other code has to move too. The dryer picture qualifies its unit-byte helpers, the drying-mode switch cases and the batch-state read. Its temperature formatter is a near copy of this one. The screen fixture that fakes a running dryer calls ResetDryerStatus and WriteStatusByte through `lnk`. The plenum tests build an lnk::DryerStatus and set its bytes through the qualified offsets. I also need to look for any remaining caller of the status helpers, since each one breaks at compile time the same way.

Behaviour should stay exactly the same, and I need to check the edge cases. The static_assert still ties each layout's count to PlenumSlotsInUse for all 256 codes, which requires the moved function to remain constexpr. An out-of-range slot still gives the "otherwise" text in red and zero readings. A fan-heater code at or past kLayoutCount still gives no layout. The formatters keep their format strings and spacing.

The existing tests are the right ones to pin down that nothing changed. Codes 0 to 4 map to 1, 2, 3, 4 and 6 plenums, and code 5 maps to nullptr. The two-plenum layout places its first plenum in slot 5. With config bits set to 0x20, the single-plenum layout in slot 6 wins even over a count that has no layout of its own. These tests only need the qualified names. Their expected values should stay as they are: if one had to change, the move would have changed behaviour.